In the component dialog, a screen reader announces most of the text fields, combo boxes and spin boxes with no name. Examples are the initial value, symbol, expression, if/then/else, description, unit, the two "connects" combos, "outside data range", and rows/columns. Each has a visible label beside it, but the label sits elsewhere in the layout, so a user who moves through the dialog by keyboard only hears "edit" or "combo box". Every such control should announce what its label says, so the dialog can be filled in without sight.

Today every control in this dialog is created through the small Named helper, which takes the widget and an object name and returns the widget. That gives each control an object name for lookup and tests, and nothing more. The captions are separate QLabel widgets placed next to the edits in grid and box layouts: InitialLabel beside InitialEdit, SymbolLabel beside SymbolEdit, IfLabel beside IfEdit, and so on. Nothing links a label to its edit, so assistive tools have no text to read out when focus lands on the edit.

Because all of these controls already pass through Named, the cleanest fix is an overload that takes a third argument, the accessible name. It sets the name on the widget and then delegates to the existing two-argument version, so object names stay exactly as they are. Each call site changes in one place and keeps its shape. The alternative the layout suggests is to make each label the buddy of its edit. That does not fit every case here. FromLabel says only "Connects" and ToLabel only "with", and those fragments read badly on their own. SizeLabel "Size (Rows, Columns):" covers two spin boxes that each need their own name. Setting the name explicitly lets me choose wording that stands alone.

For the wording, I follow the visible label without its trailing colon: "Initial value", "Symbol", "Expression", "Description", "Unit", "Outside data range", "If", "Then", "Else". Where the label is a fragment, I join the words into a phrase: "Connects from" and "Connects with" for the two combos, and "Rows" and "Columns" for RowsEdit and ColsEdit. EqualLabel "=" has nothing to name. The check boxes carry their own captions, so they do not need this. Whether DotsButton gives UnitButton an accessible name, or only a tooltip, is worth a look, since its hint "Edit the unit" would make a good name.

This is part of a wider pass over the application. In the main form I give the toolbar buttons, combos, the status-bar expression edit and the drawing surface names directly with setAccessibleName, since those are not built through this helper. The error dialog's SymbolEdit gets "Symbol" in the same way, and the data-file dialog's two lists get names too. Keeping "Symbol" and "Expression" the same across dialogs helps users recognise the same field.

One edge to check is overload resolution. A string literal passed as the third argument must convert to const QString& without any ambiguity against the two-argument template, and it should, since the arity differs. The template also has to work for QLineEdit, QTextEdit, QComboBox and QSpinBox alike. setAccessibleName is a QWidget member, so it does. For the QTextEdit, setting the name on the widget is the relevant level. I should confirm that a screen reader reaches it through the viewport as expected.

A test should open the component dialog and find each control by its unchanged object name. It should assert that accessibleName() matches the chosen text, for example that FromCombo reports "Connects from" and ColsEdit reports "Columns". It should also check that objectName is still the original value. The if/then/else edits live in the hidden FIfThenElseRows container, so the test should confirm they carry their names even while the container is hidden.